On the third tab, the list of IDs and the list of slot lines beside it should read as one table: each ID sits next to its own line. At present each list scrolls on its own. Scroll one, and the other stays put, so IDs end up next to the wrong lines. Picking a row in one list does not pick the same row in the other. Both lists should move together row for row, whichever one is scrolled, right down to the last row, and the selection should follow across. One scroll bar is enough for the pair.

Today List1 (the IDs) and List2 (the slot lines) are probably two unrelated QListWidgets, each with its own vertical scroll bar and its own current row. Nothing ties the two scroll positions or the selections together. Scrolling or clicking one therefore breaks the row-for-row pairing the tab relies on.

I'll link the two lists both ways. When either list's vertical scroll value changes, the other list gets the same value. When either list's current row changes, the other list gets the same row. Because the link runs both ways, I need a guard so the two updates don't keep calling each other. Setting an equal value is harmless, but the two ranges could briefly differ while items are being added. I'll hide List1's vertical scroll bar so List2's bar serves both lists. The hidden bar still has to keep its range and value, because that is what I drive. Keeping the wiring in one small helper, rather than scattering connects through the window code, makes it easy to test and to reuse. Locking the two lists into a single model/view would be a bigger rework than this needs.

The tricky case is the bottom of the lists. Equal scroll values only line the rows up if both lists have the same row heights and the same viewport height. If one list grows a horizontal bar, or uses a different font or margins, the last rows drift apart even though the scroll values match. So the check has to cover both the scroll value and where the last item actually sits on screen.

The test should fill both lists with 200 rows, switch to tab index 2, and show the window. It should then check the top visible row of both lists after setting the scroll bar on each side. At the bottom it should compare both scroll values and the top of item 199 in each list. It should also check that the current row carries over, and that List1's bar is not visible. Separately, the window now shrinks its twips factor to fit the screen. That means Twips::forScreen no longer matches the layout, so the layout test must read the window's own twips().